The unit suites check several behaviours a second time that the recorded-set replay probably already exercises end to end. In the handler tests, that includes the damaged-ELM327-line case. These overlapping tests make harmless changes break two places at once. I want the duplicates dropped so each behaviour is pinned in one place, without losing the coverage itself.

The handler test DamagedElmLinesLeaveTheValuesAlone does two things. It feeds lines marked <RX ERROR or <DATA ERROR, and a line cut shorter than the five bytes 3C8 has shown, after a good 1600 rpm frame, and checks that EngineRpm stays at 1600 and framesDecoded stays at 1. It also checks that a CANUSB line which states its own length is decoded. This is the same kind of adapter-text robustness that the other suites are now handing to the recorded replay. The GPS and raw-log comments already point at GoldenOutputTest for their removed cases. So I delete this test and leave the surrounding handler tests, such as InjectorFrameClearsEvModeOnlyWhileMoving, untouched.

The risk is losing coverage silently. Before removing the test I still need to confirm that the recorded ELM and CANUSB logs really contain marked error lines and short frames, and that the golden output would change if one of them reached a handler. If it would not, the case belongs in a recording, not in a weaker unit test. Nothing else in this file depends on the test, so no helper needs to change.